Meshes now load and bind their material textures, but the mesh test fixture only wires the shader-set callbacks into the device hooks. The tests should run with the same full hook wiring the game uses, so textures and shaders both follow device creation, reset and teardown.

Right now `MeshFixture::SetUp` calls `InstallShaderSetHooks`, which fills four fields of `TDeviceHooks::Get()` with the shader-set functions. `TearDown` then resets the hooks to a default-constructed `TDeviceHooks{}`. That piecemeal setup worked while `TMaterial8` had no texture. Now a material holds a `TTexture8` loaded through `TTexture8::Load`, `ApplyTexture` forwards to `texture.Apply`, and `CreateDummy` loads an empty-named texture. The texture side probably needs its own device-lifetime callbacks as well.

I could add a second install helper, but that keeps the test's wiring drifting from the game's. Instead I assign the whole real hook table in `SetUp` and delete `InstallShaderSetHooks`, its declaration, and the now-unused include. I also drop the reset in `TearDown`, since every `SetUp` assigns the table again anyway. Whether other fixtures expect empty hooks still needs a look.

Tests should pin down a few things:
- A dummy mesh with no texture name builds.
- `ApplyTexture` binds nothing when there is no texture.
- `HasAlphaTexture` follows the texture format.
- Shaders and textures both survive a device reset.